Writing output to a target whose file name is near the 255-byte limit fails today. The temporary file is made beside the target by appending 14 bytes to the target's name, and for long names that gives a name the file system refuses. Long target names should still be written and published, with the temporary file kept in the same folder so the publish step still works.

CreateFileBeside builds its temporary name from the full target path plus ".kavoxm-" and six characters, which is 14 bytes more than the target's own name. Once the target's name is longer than 241 bytes, the result passes the 255-byte limit and creation fails. I still want the temporary file beside the target, because PublishFile has to rename it into place within the same folder. So rather than moving it to a temp directory, I fall back to ".kavoxm-" plus six characters alone in the target's folder. I put that choice in a small inline TemporaryPrefix in the header. It takes the separator characters, so both the POSIX and Windows implementations can share it, though both callers still need to be switched over to it. The header comment on CreateFileBeside also describes the two name forms.

The boundary is what matters. With the target name plus 14 at or under 255, the long form is used, so a 241-byte name still gets it and 242 is the first to fall back. The parameterised test covers 12, 241, 242, 250 and 255. For each length it checks four things: the temporary file sits in the same folder, its name is at most 255 bytes, the data is written, and after publishing only the target remains, holding that data.